The drawing checker's rules for part numbers are too loose. Today a part number passes if it sits in its part, or on a leader that ends in the part and runs into no other part. It should also demand:

- the number sits inside the part whenever the part has room for it beside the texts already there;
- any leader used touches no dimension figure;
- no part number sits over a surcharge's hatching or is led through it.

Otherwise checkers object to drawings the tool accepts.

The header comment states the checker's contract. For part numbers it currently accepts two placements. One is inside the part. The other is on a leader that ends in the part and runs into no other part. Either choice is accepted freely, so a number can be pushed onto a leader even when the part has space for it. A leader can also brush a dimension figure, and a number or its leader can lie over a surcharge's hatched band. A real checker would flag all of these.

I am tightening the rule in three ways:

- Placement in the part is required wherever the part can hold the number beside the texts already in it. A leader is only the fallback.
- A leader must also touch no figure.
- Neither the number nor its leader may cross surcharge hatching.

Only the comment is touched in this file. The checking code itself, probably in the matching implementation file, still needs a look and an update so it judges "room beside the texts" and the hatching area the same way the layout writer does. A part that exactly fits the number beside its other texts is an edge case, and the check should agree with the writer's fitting test.

Tests should pin down these cases:

- a roomy part whose number is on a leader is flagged;
- a leader grazing a figure is flagged;
- a number or leader over hatching is flagged;
- a tight part with a clean leader passes.